The image path scanner mishandles QML sources that build a picture path across more than one line. Take `source: (small ? "qrc:/image/1024x600/main_page/" : "qrc:/image/main_page/")` followed by `+ (en ? "Enhanced_EN.png" : "Enhanced_CN.png")` on the next line. The folders on the first line are not reported as built paths. The bare file names on the second line are resolved against the document's folder and then checked as literal resources that do not exist, which gives false reports. Both folders and endings should be reported as run-time built paths that cannot be checked.

Right now `scan` reports a quoted `qrc:/` or `:/` string as built only when the same line follows it with `+` or `.arg(`, or when it contains a `%N` placeholder. On every other QML line with a non-null `documentDir`, each quoted bare name with an image suffix is joined to the document folder, cleaned, and reported as a literal (non-dynamic) path. When a line already builds a path, the relative pass is skipped. When the concatenation starts on the next line, it is not skipped. So `"qrc:/image/main_page/"` inside a ternary is never reported, and `Enhanced_EN.png` on the following line becomes a literal `view/impl/Enhanced_EN.png` that fails the check.

I add a second pattern for a quoted resource string that ends in `/`, and report it as dynamic when it looks like an image folder. I skip it on lines where `builds` already holds, because the built pattern already catches `image/main_page/@4` there and the folder would be reported twice. For the relative pass, a bare name with no `/` is much more often the tail of a joined path than a file next to the document, so I report it as dynamic and don't check it. I also let this pass run on building lines, so line 4's endings show up as well. Names that contain a `/` keep the old behaviour: they resolve against `documentDir` and are checked as literals. The C++ and forms case with a null `documentDir` still skips the folder and relative passes.

The test should pin down several things. The literal list should stay as it is, including `view/image/rel.png@3`. The built list should gain line 4's endings. Both folders on line 8 should appear in source order. The two endings should appear on line 9. No duplicate of line 4's folder should appear.